The test helpers for temporary folders, file reading and writing, build-folder lookup and scoped environment variables sit in a flat `testsupport` namespace. That is out of step with the nested namespaces the rest of the project now uses. The helpers are moving under `tests::support`, and the Gridlark start-folder code is moving to `game`. Every test that still spells the old names will stop compiling. The launcher-form tests in this file need to use the new names, with no change to what any test checks.

This file uses the shared test helpers under the flat `testsupport` prefix. `TempDir` gives each test a scratch folder for its `platform::KeyStore` hives and fake installation trees. `WriteFile` puts a stub `Gridlark` script and a `directoryname.txt` into those trees. The helpers are being re-homed under `tests::support`, so every `testsupport::` reference here stops resolving once that lands. The other test suites, including the key store, start folder, shipped trees and staged installation tests, are being updated the same way. This file has to follow.

I could add a namespace alias such as `namespace testsupport = tests::support;` at the top of the file, or keep a forwarding alias in the support header. Either would make this edit a single line. But the aim is to drop the old spelling everywhere, and an alias would leave two names for the same helpers. So I spell `tests::support::` out at each use. The uses are the parameterised `LauncherFormTest` and `LauncherInstallationKind` fixtures, `QuestionDefaultsToYes`, `CheckStatusReadsTheRecordIntoTheFormFields`, and the test about a machine record of an installation others could change. The sibling files do the same.

Nothing else about these tests changes. The folder layouts, file contents such as the `#DIRECTORY="Quorrin"` text, permissions, `launch::RecordInstallation` calls and assertions all stay as they are. The longer prefix might push some lines past the formatter's width. In the other files the formatter rewraps a few calls, but the lines here look short enough to stay on one line. I will run the formatter anyway to be sure. I still need to check whether anything in this file calls the start-folder code under `gridlark::`, since that namespace is becoming `game`. I also need to search the rest of the project for any leftover `testsupport` use, including helper sources and build files.

This is a pure rename, so no new test is needed. The proof is that the test target builds and that the same launcher-form tests are instantiated and pass as before. If anything still refers to the old namespace, the build fails, which shows that the move is complete.